When the upload dialog sends the Forth transfer software from UploadBlock.txt, each line waits for an answer from the target. Some lines, such as a comment like "( quiet )", are accepted without any reply, so the upload stalls on them. A line that gets no answer within 200 ms should count as taken, and the upload should continue with the next line.

As I understand it, the dialog sends one transfer-software line and only sends the next once the target answers. A Forth system can accept a line and print nothing, and a comment is the obvious case. Then no answer ever comes and the transfer gets stuck. I could skip comment lines on the host side, but other lines can be silent too, so I prefer a short per-line timeout: with no reply after 200 ms, the line counts as taken. I will put this limit in a public constant on TUploadDialog so the test can use it. I still need to check where the timer starts. The existing frame timeout counts from the end of the line's write, and this one probably should as well.

The test makes the fake Forth silent on "( quiet )". At one millisecond short of the limit, the last line sent must still be "( quiet )". One millisecond later, the next line ": load-blocks ;" must go out. After that the usual check runs again, finds "load-blocks" this time, and "0 0 load-blocks" goes out, while the "load-blocks not available" message comes from the first check, so a silent line only delays the sequence and does not break it.